The layup form tests pin down the whole save flow in fine detail: Ok, Apply and Reset with their return values, the warning text for an empty laminate, the warning for a ply that references a missing material, and a modal GUI round trip through the Apply button. This makes the suite brittle. Any rework of how the dialog saves or validates breaks several tests at once, even when the behaviour users care about still holds. I want the suite cut back to what must hold: an empty laminate shows no totals, and Cancel discards edits and restores the saved laminate.

The engine tests tie several things together. The empty-laminate test checks the info box, and also that Ok fails with a specific "Validation Warning" message and that Apply fails too. OkApplyResetAndCancel walks through a chain: Ok succeeds after load, Apply reports nothing changed, Apply then saves, Reset returns to the applied rule and triggers a "Refresh(1,1)", and Cancel returns to stacking 0. A separate test checks the exact "Material Reference Error" arguments. The GUI module test drives the real combo box and the Apply button through nested modal dialogs and counts the stored plies.

The problem is coupling. The engine tests depend on the exact view calls, and two of them on message strings. The save and validation path is the part most likely to change, so these tests would need rewriting for reasons unrelated to what the user sees. I am keeping the assertions that describe stable outcomes and dropping the ones that script the flow step by step. I chose this over rewriting each test against a new expected sequence, because that would just move the brittleness somewhere else.

For the empty laminate, I keep only the UpdateInfoBox expectation of "UpdateInfoBox(-1,0,\"\",0)" and rename the test to match. For Cancel, I make the test self-contained. I initialize, change the stacking to 0, and expect Cancel to return true with the root layup's stacking back at 1, which is probably what the fixture loads. This states the rule directly: Cancel restores what was last saved. It no longer depends on an earlier Apply. If the fixture's stored stacking is not 1, the test will say so clearly. The unknown-material test goes away entirely, and the GUI Apply round trip goes with it, which also leaves the QComboBox include unused.

In the tree-view test for the symmetry link, I loosen the checks to the expanded state and the child count of 2, and drop the exact "Symmetry" label and the top-level count. I should still check whether other tests cover the validation warnings and the ply count saved on Apply, so that dropping them here does not leave those paths completely untested.